Two statements in the vhid transport code are wrapped in a way that doesn't match the project's formatter. The suffix check in endsWith runs past the column limit. The FdHidDevice construction in vhidOpen splits its last arguments awkwardly. Reformat both so the file passes the formatting check, without changing behaviour.

This is formatting only. endsWith returns true when the string is longer than the suffix and its tail compares equal. Right now that is one long return line. vhidOpen builds an FdHidDevice from the fd, the Seqpacket kind, the two report lengths cast to size_t, the product and the serial. Its argument list breaks after info.product and puts info.serial alone on a line. Neither form is what the formatter would produce. Probably these lines were written by hand alongside new device tests that open the socket endpoint through hid_open_path.

I'll break the endsWith return after the && and indent the compare to line up under the first operand. I'll pull info.serial back onto the line with the output length and product. Every comparison, cast and argument order stays exactly as it is, so no new test is needed. The existing tests that read the product and serial strings through this path should still pass unchanged. I'll rerun the formatter afterwards to confirm the file comes back clean.